With the newer reading profile (`MidasReadingProfile::Current`, chosen through `SetReadingProfile`), unit scaling still follows the classic rules, and files written by MIDAS Gen/Civil 8.x and 9.x come out wrong. Files in KGF, TONF, LBF or KIPS are refused, although this profile is meant to convert every force unit to kN. Standard-grade materials are scaled as if their constants were in the file's units, but the grade table is already in kN and mm. Section dimensions typed into the file are left in file units. The classic profile must keep its current behaviour exactly.

Today `GetUnitType` checks the file's force word against a fixed list of refused units (KGF, TONF, LBF, KIPS). For a refused unit it shows the message "<unit> Can't Convert,Please use KN,mm Unit!" and returns true without setting `m_nForceUnit`. For any other word it sets code 2 for KN and code 1 for everything else. `TranslateUnit` then maps code 1 to a factor of 1000 and code 2 to a factor of 1, and returns false for any other code. That is how a refused unit ends up failing the translation.

Every material's Elastic and Extra are multiplied by F/(L·L), and its Density is divided by L·L and multiplied by 0.1. This happens whether the material came from the grade table or was user-defined. `TranslateUnit` does not scale line-section properties at all; of the sections, only the area sections' Thickness is multiplied by L.

The cause is that all of these rules are hard-coded for the classic layout. Under the Current profile each rule has to differ:
- force words need real conversion factors instead of a refusal;
- grade-table materials already carry kN/mm constants, so they must be scaled as in a KN/MM file;
- dimensions written in the file are lengths in the file's unit and need scaling by L.

I could branch on `m_eProfile` inside each function. But the same profile also changes grade lookup in the material reader and section addressing in `GetBeamSectionID`. I would rather gather these decisions in one `LayoutProfile`, obtained with `LayoutProfile::For(m_eProfile)`, with these queries:
- `ForceUnit`, which returns a code plus the refusal text;
- `ForceFactor`;
- `GradeTableInHostUnits`;
- `ScalesSectionDimensions`.

The translator then asks the profile and stays layout-neutral. The classic answers must reproduce today's behaviour exactly: codes 1 and 2, factors 1000 and 1, the same refusal text, and no section scaling.

On edge cases:
- **Code 0 means "cannot convert".** `GetUnitType` shows the message only if the refusal text is non-empty, and still returns true. The failure then comes from `ForceFactor` returning 0 for an unset code, which is probably what `m_nForceUnit`'s initial value yields. I need to confirm that.
- **User-defined materials** are recognised by `MaterialGradeTable::kUserDefinedGrade`. That constant replaces the material reader's local `kUserDefined` value of 21, so both files share one definition. User-defined materials stay scaled by the file's units under both profiles.
- **Unmatched standard grades** get grade -1 and zero constants, so whichever scaling they receive leaves them at zero.
- **Catalogue sections** come from the section library in mm already. The section reader therefore has to mark them with `FromCatalogue` in `TakeFromCatalogue`, and only the rest are multiplied by L.

Tests should pin down the following:
- Under Classic, a KGF file still produces the refusal message and a false return from `TranslateUnit`. KN and "other" words still give factors 1 and 1000.
- Under Current, those same force words translate to kN-based factors and the translation succeeds.
- A standard steel or concrete grade keeps its table constants in an IN/LBF file under Current, but is scaled under Classic.
- A user-defined material is scaled under both profiles.
- A typed section in an IN file has its properties multiplied by 25.4 under Current and not under Classic.
- A catalogue section is never rescaled.